The tray app's popover mounts its UI, but nothing connects that UI to the host side of the desktop app. The web UI inside the popover cannot store or read credentials in the OS keychain. It cannot start sign-in in the user's browser. It cannot receive the auth code that comes back. Sign-in therefore cannot work from the tray. The composition root should create these host services and hand them to the popover UI. Sign-in links must be limited to the configured hosted domain. If any of this fails at startup, the error should appear in the popover rather than crashing the app.

Right now `main` builds the clock, host events, popover, tray menu and `TrayState`, wires tray activation to `popover.toggle`, and then calls `popover.mountRoot(rootDocument)` inside a try block. Any `std::exception` thrown there is shown through `paintStartupFailure`. `TrayMenuActions` receives an inline lambda around `QDesktopServices::openUrl`. Nothing owns a keychain object, an auth-code listener or a bridge between the mounted UI and host state, so the UI has no way to reach them.

I'll add three owners in the composition root: `KeychainCommands` keyed by `configuration.applicationId`, an `AuthCodeListener`, and a `HostBridge` that gets `trayState`, `hostEvents`, the keychain, the listener, a `SignInAddressAllowList` built from `configuration.hostedDomain`, and an open-in-browser callable. The menu and the bridge both need that browser opener, so I'll pull the lambda into a named `openInBrowser` and pass it to both, so there is a single definition. The listener's callback calls `popover.showAndFocusWithoutMoving()`, so an incoming auth code brings the popover forward without moving it from where the user left it. These objects can throw: a keychain that is unavailable or a listener that fails to bind. I want those failures painted into the popover, like a mount failure, because by that point the tray works and the user can see the message and quit. So I'll declare them as `unique_ptr`s before the try block and construct them inside it. Construction stays in the existing try block, and ownership outlives the try scope. Declaration order also gives the right destruction order: the bridge is destroyed before the listener and keychain it refers to. The bridge has to exist before `mountRoot` so the UI can find it when it mounts.

Other things to check are how `HostBridge` exposes itself to the mounted document, and the headers for the new types. A test should cover three things. A keychain or listener constructor that throws should end in `paintStartupFailure` with its message. A received auth code should show the popover without moving it. An address outside the hosted domain should be rejected before it is opened.